The undo-command source for book changes does not match the project's clang-format style, and neither do several test and support files. Trivial `takeBack`/`doAgain` bodies are spread over three lines, one constructor signature wraps earlier than it needs to, and the ternary inside `ImportCommand`'s `describe` call is misaligned. Running the formatter therefore leaves these files dirty, which adds noise to unrelated diffs and to any format check. The sources should be brought in line with the formatter, with no change in behaviour or in user-visible text.

Today every one-statement override in this file except `ImportCommand::takeBack` has its body on its own line between braces. That covers `CreateTransactionCommand::doAgain` and the `takeBack`/`doAgain` pairs of `ModifyTransactionCommand`, `DeleteTransactionCommand` and `RenameBookCommand`. `ImportCommand::takeBack` is already written on one line, so the file is inconsistent with itself. The `DeleteTransactionCommand` constructor breaks its parameter list even though it fits on one line within the configured limit. In the `ImportCommand` constructor, the second arm of the `source == ImportSource::Csv` ternary is not aligned under the first. None of this affects what the code does. It is purely drift from the formatter's output, probably because these parts were written before the current configuration was settled or were edited by hand afterwards.

I want the formatter's own output rather than hand-picked tweaks, so that a later format run is a no-op. The alternative would be to leave these bodies multi-line and add exclusions or off/on markers. That would only entrench the inconsistency. Collapsing short bodies is what the formatter already produced for `ImportCommand::takeBack`, so following it everywhere is the consistent choice.

The one thing I must not disturb is the text inside `QT_TRANSLATE_NOOP("BookCommands", ...)` and the `describe` arguments. Translation extraction keys on those literals, and the undo history shows them. Only whitespace around the ternary moves. The strings "Import CSV", "Import Statement", "Delete Transaction %1" and "Set the Database Name" stay byte-identical. The same pass touches other files. Test includes get sorted, `QTest::newRow` data chains are reflowed, long `csv.write` literals are wrapped, and the `makeTransaction` declaration in the test support header is rewrapped. All of these are layout-only as well. The reflow puts the closing of the lambda in `StatementCommands::importFile` on a line of its own, which looks odd but does not change what it does.

For verification, the existing undo/redo tests should pass unchanged. They compare undo texts such as "Create Transaction 5", "Delete Transaction 2" and "Import CSV", which pins down that no string was touched. The statement-import tests still expect the report "Import Statement: 2 transaction(s) imported. 1 amount(s) rounded.". After this pass, running the formatter over these files should produce no further edits.